The evo copy snapshot test has its own private helper that lifts the battle's refusal to create an evolved form for one card row. Other tests that put down evolved cards need the same thing. It should live with the shared combat test helpers so that each test does not copy it.

At present, `let_through` is defined locally in the evo_copy_snapshot_test namespace. It copies the battle's `CoreCards`, clears `unbuilt` for the given row, and returns the copy as a shared pointer to const. The explanatory comment sits above the definition. Other tests are probably about to need the same lifting, for example ones that exercise the new released-area landings on evolved cards. A second local copy would drift from this one, so I am moving the function into the combat_test helpers: declared in the header beside `card`, defined in the source beside `card`.

In this file I only replace the definition with `using combat_test::let_through;`, matching the existing `using` lines for `board`, `Board` and `card`. I also move a short note to the call site in `saved_and_loaded`, where `a.cards` is swapped before the knight is placed, so readers still see why. The behaviour is unchanged. The existing save-and-load snapshot test should keep passing exactly as before. That confirms the shared copy matches.